The setup context currently carries its machine hooks directly: the registry, the service manager and its waits, the command and open runners, and the install steps. Tests overwrite these fields in place. The wanted outcome is a context that is given the host it acts on when it is constructed, so it no longer holds these test seams itself. The service-start test fixture then supplies its registry and service hooks through that host.

Today the ServiceStart fixture default-constructs a SetupContext and then overwrites ctx.Registry with the test root's platform::Registry(). It also builds a SetupProcessHooks, giving it a local service manager over the services folder and the copied supervisor, a 20 ms sleep for serviceWait, and a three-second serviceStartWait, and assigns that to ctx.Processes. The context header is being reshaped so that SetupProcessHooks and these fields leave SetupContext. SetupContext will include SetupHost.h and describe the host as given at construction. Because of that, the fixture can no longer write to those fields.

I give the fixture a TestSetupHost member, declared before ctx so that it is constructed first, and build ctx as SetupContext ctx{host}. The registry now goes through host.Registry(). The hooks become TestSetupHost::ProcessHooks and are moved into host.processes. I assume TestSetupHost comes from ../SetupTestHosts.h. The hook values themselves, the install folder and the copied programs stay as they are. The SetupProcesses fixture and the install-worker fixture need the same treatment; the worker fixture uses its own install host, which also takes its command runner, open runner and steps. The existing TearDown check of the supervisor status still decides whether start and stop run through the host's service manager, so no new assertion is needed.